The effect devices can only be driven one frame at a time. That is costly for the resonant filter, which works out an exponential and a sine for every frame. I want whole runs of frames pushed through a device at once, including runs longer than the device handles in one pass. A run must give exactly the same output bits and leave exactly the same internal memories as feeding the frames one by one. Telecom's sample hold also needs to keep its rhythm when B changes mid-stream, measured from the device's own sample count rather than from the change.

Right now the device tests drive everything through `process`, one frame per call. The Telecom test keeps B fixed for the whole pass. It checks that `hold[0]` only changes on samples where `i % holdLength == 0`, and that it changes at least `samples / holdLength / 2` times. No test covers a run path, and none covers B moving partway through.

The run path is coming for speed. The resonant filter will compute its levels frame by frame, then its cutoffs four frames at a time, and only the filter itself one frame at a time. That reordering must not change a single bit. The Telecom hold also seems to be getting a cached phase: `holdPhaseValid` is cleared whenever the controls are rebuilt or the type changes. A cache like that could quietly restart the hold from the moment B changes instead of following `counter`. So the Telecom cases should gain a later B and a later hold length, with the switch at `81 * 30 + 17`. That point is chosen to fall mid-hold, not on a boundary, for hold lengths 25, 41 and 81. The cases should include lengthening, shortening, dropping to a hold of 1, and the unchanged pairs. After the switch, the misplacement check uses the later length. The minimum change count is based on the longer of the two lengths, so the bound still holds when B moves from short to long. The trace message should name both B values.

For the new test I compare outputs with `memcmp` rather than by tolerance. The claim is identity, not closeness. I also slip a quiet NaN into the left channel once, and NaN never compares equal to itself, so a bytewise comparison is the only way to say "same bits" there. The channels get different amplitudes, 0.9 and 0.3, so a left/right mix-up shows. After each pass I compare the device memories as well: `lineLeft`, `lineRight`, `level`, `low`, `band`, `counter`, `lineIndex` and `lfoPhase`. A run that gets the output right but leaves a different state would diverge on the next block. If the NaN ends up in one of those memories, the equality checks would trip on it, so I should confirm how each device treats a non-finite input before relying on them.

The run lengths are 1, 5, 64, 200 and 3, cycled over 20 runs. The lengths that are not multiples of four exercise the padding in the cutoff stage. 200 is meant to go beyond the device's one-pass maximum, so the split into chunks gets covered. I should check `maxRun` to make sure 200 really exceeds it. Otherwise a longer run belongs in the list. Each type from 0 to 7 gets its own pair of freshly made devices and the same settings, so the pass-through type and the frame-by-frame fallback for the other types are pinned as well as the filter.

The test file needs `<algorithm>` for `std::max` and `<cstring>` for `memcmp`. Both devices must see identical input. I build the frame-by-frame expectation from a copy of the buffers before handing the originals to the run call.

What the tests should pin is that a run and the same frames one at a time agree in every output bit and every memory, for every type and for run lengths both under and over the device's pass size. They should also pin that Telecom's hold boundaries stay on multiples of the current hold length counted from the device's own sample count, across a change of B. The engine side, which defers the source device and runs it over a whole run when the settings hold still, probably needs its own run-versus-tick comparison. I'll look at whether the engine tests already cover it.